The peak fit's single-Gaussian routine carries its own hand-written Levenberg–Marquardt loop. The multi-peak fit elsewhere in the calibration code has another one, and both lean on a dense solver declared in the calibration steps header. Two copies of the damping, step-acceptance and stopping logic can drift apart, and a fix to one does not reach the other. The single-peak fit should use the same shared minimiser as the other fits, and its results should not change. A stray, unfinished comment left after the function should also go.

FitGaussian fits a Gaussian on a background that is linear, or quadratic when `curved` is set, over the window lo..hi. It starts from estimates taken from the window's edges and centre. It then runs its own Levenberg–Marquardt loop. Lambda starts at 1e-3, and the loop runs at most 40 iterations. Each iteration builds 6×6 normal equations with weights 1/max(y, 1) and scales the diagonal by 1 + lambda. When the background is not curved, it pins the curvature's diagonal to 1, and it solves with SolveDense. A failed solve, or a trial width that is not above 0.2, multiplies lambda by 10. A lower chi-square is accepted and divides lambda by 10, down to 1e-9, and the loop stops once the gain falls below 1e-6 of the current value. The loop also gives up when lambda passes 1e8. After that, the acceptance test checks amplitude, width band, drift from x0, position inside the window and a finite chi-square.

The multi-peak fitter in the other file has its own loop of the same kind. SolveDense sits in the calibration namespace only so that both can reach it. I want one minimiser in core, with the dense solve beside it (probably core/LinearSolve), and both callers using it. The pieces specific to the problem are the ones I hand over. There is a chi-square at a parameter vector, normal equations at a parameter vector, the set of free parameters, and an admissibility test. That last one carries the old `next[2] > 0.2` guard. SolveDense's declaration and definition go away once nothing calls them.

I could move the loop into a local helper shared inside this file. But the loops sit in different translation units and would still be two copies. A callback-based problem in core is the form the other fitter's extracted NormalEquations member already points toward. The parameter vector becomes a std::vector so that it matches that interface.

Inside the normal-equations callback, I have to build everything from the vector `q` it is given and not from the captured `p`. The minimiser asks for equations at whatever point it holds, and reading `p` would quietly differentiate at the wrong place. The uncurved case needs care. j[5] is 0 there, so b[5] stays 0. The pinned diagonal entry then solves 1·s = 0 before damping, and (1+λ)·s = 0 if the minimiser damps afterwards. Either way the curvature stays 0, which the comment should say.

I still need to check that the shared routine keeps this loop's behaviour. That means the 1e-3 start, the 1e-9 floor and 1e8 ceiling on lambda, the 1e-6 relative stop, and retrying a refused step with more damping. I also need to check that it returns the chi-square of the accepted point, because the isfinite check now reads that return value. The iteration cap of 40 goes in as an option. The half-sentence about repeating the fit over the window of the width it found, left dangling after the function with nothing following it, gets removed.

A test should fit a synthetic Gaussian on a sloped background and recover its position and width within tolerance, for both values of `curved`. In the uncurved case the curvature parameter must come back exactly 0. A peak too narrow or too far from x0 must still fail the acceptance test. Ideally, a few fixed spectra would give the same positions and widths as the present loop gives them, to guard against the shared minimiser changing the numbers.